When pagewren replays from local WARC files (`--replay warc:PATH`), articles that the catalogue's listing pages miss are never recovered, because the archive-index lookup works only against a web capture index. The WARC files already say which article pages they hold. Those articles should come from the files themselves, with no network request, just as they do for a web replay prefix.

Today `AddArticlesFromIndex` asks `ArchiveIndexEndpoint` for a capture-index URL. It waits, then pages through `ListIndexedArticles`. A warc: prefix is not a web archive, so there is no endpoint that makes sense for it, and the gap-filling step cannot work. I want one entry point, `ListArchivedArticles`. It takes the space name and the wait callback. When indexing is enabled and the replay prefix is a WARC one, it lists addresses under the space's blog/item prefix from the WARC replay layer and dedupes them by `ArticleId`. It does not wait, because nothing is fetched. Otherwise it falls back to the endpoint path and keeps the wait before the first call. `ArchiveIndexEndpoint` also has to refuse WARC prefixes, so nothing can query a bogus URL. `BrowserAddress` should not glue a warc: prefix in front of a web address either.

The CLI test should build a WARC from the simulated gapwren space, clear the recorded requests, and run `articles` against `warc:`. It should pin three things: the same 17 rows, the last row tagged 存档索引, and no simulator requests at all.